Recording-store writes (appending a continuous segment, removing one recording, removing all) report failure through a bare message that callers can silently drop. They should report through the same result type used elsewhere, so a caller must check or explicitly discard it. The benchmark must keep building and measuring afterward.

Today `appendContinuous`, `remove` and `removeAll` on `RecordingStore` return a `Message`. Callers test it with `isNone()` or ignore it entirely. This benchmark ignores one result and reads a field off another. `appendUntilFull` calls `store.removeAll()` while timing is paused and throws the result away. `BM_AppendContinuousSegment` takes `.id` straight off the returned `Message` to feed the loop. Once these three methods return `Result<>`, the benchmark's call sites need to match. The reads through `readSamples` and `count` already return `Result`, so the writes should follow the same type.

In the benchmark, the `removeAll()` call becomes an explicit `(void)` discard. That is probably what the new type will require if it is marked must-use, and the reset between runs gives nothing useful to report anyway. The append lambda needs `.message().id` to reach the same id it reads today. Besides this file, the fuzz-style change driver, the operation tables, the seeding helpers and the store tests all move to `ok()`, `.message()` or an explicit `(void)` discard. Where a test compares a failure, it should still pin the exact message: removing a missing recording gives `kNoRecordingNumber` with the 1-based number.